The slide show tests still drive the show through the old monolithic application object. They go through `app.Package`, `app.settings` and `app.TempDir`, build a `Form1`, and call `Form_Load`/`Form_Unload`. They also check message boxes on a hand-written logging dialogs shim. The show code now takes the package, the settings and the extracted show folder as separate pieces, and exposes readable state such as a boolean stop request. The show tests need to follow that shape and keep checking the same behaviour, so they compile and run against the show as it is now.

Today the show tests keep everything in one `app` object. The fixture fills `app.Package` with the show size and background colour, fills `app.settings` with the sound flags, and points `app.TempDir` at a folder under the temp path that is never created. The first test builds its expected `LoadPicture` paths from `app.TempDir`. `SpeedFactorIsSetForAPlainCopyToo` builds a `Form1`, calls `Form_Load`, and reads `State().SpeedFactor` and `State().StopRequested`, expecting -1 for the stop request. Dialog output is checked through a test-local `dialogs.boxes`, which comes from a `LoggingDialogs` class in the fixture file. The fixture file also defines a `LoggingSystem` wrapper.

The cause is that the show no longer takes a whole application. It takes a platform, a package, settings and an extracted show, so the form is built as `ShowForm(platform, package, settings, extracted)` and started with `Run()`. Extraction now returns an object that owns its folder, and the extraction test reads that folder through `Folder()`. I am following that shape rather than keeping an `app` adapter. An adapter would hide exactly the split the code now makes, and it would keep a second, fake path for the temp folder alive in the tests.

In this file, expected paths come from `extracted.Folder()`, and the fixture's `package` and `settings` replace the `app` fields. The stop check becomes `EXPECT_TRUE` on `stop_requested`, since the flag is now a boolean rather than -1. I also rename the test to drop "Factor": the field is `speed_factor`, and "speed" reads better. Message boxes are now checked on `fake.dialogs.message_boxes`, because the fixture no longer carries its own dialogs shim. Probably the fake platform now records boxes itself; I still need to check that it logs the same way the old shim did. The fixture's `Run` and `RunRecordingEffects` move to the new constructor in the same step. `RunRecordingEffects` hides the window after the run instead of calling `Form_Unload` with a cancel flag.

The tests should still pin the same behaviour as before. That covers the order of screen, move, load and show calls; pixels of the background and the slides; a cursor count of zero; and no message boxes in a normal run or for effect numbers outside the table (36 and -1), where the outgoing picture stays. They also cover that sound playback follows `SoundEnabled`, and that a slide with speed exponent 3 gives a speed factor of 8 with the stop request set after the key press at 500. What changes is only how the tests reach that state, so any failure after this points at the show itself rather than the test setup.